Number-to-string conversion in the XPath function library does not follow XPath 1.0 §4.2. It prints "about 16 significant digits" in fixed notation and trims trailing zeros. The result is that 0.1 + 0.2 comes out as "0.3", and other doubles come out as text that does not read back to the same value. The string value of a number should use the fewest significant digits that round-trip to the same double, written in full without an exponent, however large or small the number is.

format-number() should also round the way XSLT 1.0 §12.3 says, through JDK 1.1 DecimalFormat. That means rounding half to even on Double.toString's shortest digits, instead of the exact binary expansion rounded half away from zero.

Today NumberToString has two paths. A whole number below 2^53 in magnitude is printed as its int64 digits. Anything else goes through to_chars in fixed format. Its precision is trunc(15.653559774527022 − log10|x|), floored at 0, which aims at roughly 16 significant digits. Trailing zeros and a trailing point are then stripped. That precision is a guess, not a round-trip guarantee. At about 16 digits, 0.30000000000000004 prints as "0.3", which is wrong for §4.2: it asks for enough digits to distinguish the number from every other IEEE double.

The fix I want is the shortest round-trip digits, and std::to_chars already gives exactly that when called without a precision. I'll call it in scientific format on |number|. From the output I take the digits up to the 'e', skipping the '.', trim any trailing zeros, and parse the exponent after it, skipping a '+'. I'll store these as a digit array of at most 17 characters, a count, and pointPosition = exponent + 1, so that |number| is 0.digits × 10^pointPosition.

I'm tempted to just raise the fixed precision to 17. That doesn't work: 17 digits often gives a non-shortest tail, and the trailing-zero trim can't repair that. Fixed-format shortest to_chars is also not quite what I want. Scientific form gives me the digits and the exponent separately, and format-number can reuse them.

I'll put this logic in a public static, ShortestDigits, on the function library, for two reasons. The number formatter needs the same digits, because DecimalFormat rounds Double.toString's digits. And the header comment for NumberToString has to be rewritten anyway: 0.1 + 0.2 now gives "0.30000000000000004", and 1e21 gives "1000000000000000000000".

Layout has three cases. If pointPosition ≤ 0, the output is "0." followed by −point zeros and then the digits. If point ≥ count, it's the digits padded with zeros up to the point, and no decimal point. Otherwise the decimal point goes inside the digits. A leading '-' goes first for negatives. I compute the exact length up front so that ClearAndReserve is sized correctly, then set the written length. The integer fast path stays as it is, and so do NaN, ±Infinity and zero. Doubles like 1e300 are whole numbers above 2^53, so they take the new path and fall into the padding case. That yields about 300 characters, well within what the old 720-byte buffer allowed. Tiny numbers such as 5e-324 produce a long run of zeros after "0.", which is correct under the spec.

In the number formatter, RoundedDigits moves to the shortest digits and rounds half to even at point + fractionDigits. A 5 that is the last digit rounds toward even. Treat the position before the first digit as an even zero, so 0.5 with no fraction digits gives 0 and 0.05 with one gives 0.0. Digits beyond the shortest ones are zeros.

Several xsltproc comparison cases, including 0.125, 2.5 and 9.995, now legitimately differ from xsltproc's half-up rounding, so I'll move them into a dedicated test with DecimalFormat expectations. Those include 0.125→0.12, 2.5→2, 3.5→4, 9.995→10.00, 1.005→1.00 and 1.015→1.02. A NumberToString test should cover 0.1+0.2, 1e21, a small value like 1e-7, negatives, and round-tripping.